When work lands on the main queue before the host installs its waker, nobody is told about it. Examples are a start-page download or a worker result that finishes early in startup. That work then waits for the next frame. The start page and its scripts should load right away, without waiting for display refreshes. Installing the waker while work is already queued should wake the host once.

The main queue wakes the host only when a post finds the queue empty. If the iOS player installs the waker only after m_context->init(), any post that arrives before that finds no waker and is lost as a wake. Later posts see a busy queue and wake nobody either. So the queued work sits until a frame calls runTasksBetweenFrames. I'm moving the setMainQueueWaker call ahead of m_context->init() so it is in place before the start page is requested. The queue also has to cover the case where the waker comes second. If setMainQueueWaker finds work already waiting, it should call the new waker once. If the queue is empty, installing should wake no one. Relying only on ordering in the host is fragile, so the queue should be right on its own.

The test should pin down these cases. Two posts before the waker give exactly one wake at install. A post onto a busy queue adds no wake. After runMainQueue drains the queue, the next post wakes again. Replacing the waker while nothing waits does not fire it. The test clears the waker at the end so later tests don't call a lambda holding a dead reference.